When a modem process is killed, its virtual-cable link stays behind, and the pseudo-terminal number it points to can later go to an unrelated program. Such a link is still listed as a cable and blocks a new modem from registering that serial. A dead owner's link should not count, and should be replaceable.

Today a cable in the cables directory is a symlink named by serial that points at a pseudo-terminal, and there is a lock file beside it. The existing test shows that RegisterVirtualCable replaces links it considers stale and that UnregisterVirtualCable removes only its own. The killed-process case is different. The lock file "M3.lock" still exists, but nobody holds the lock, and the link still points at a pty path that really exists because another program now has that number. I expect the current liveness check looks at the link target or at whether the lock file exists. Either way it treats M3 as alive, so listing counts it and registering probably reports a conflict.

The fix is to judge liveness by whether the lock is actually held, and not by whether the file or the target exists. ListVirtualCables should leave M3 out, and RegisterVirtualCable should take it over. Both functions likely share the check, so I will change it in one place. The test should pin down three things. The listing shows one cable before registration. Registering M3 returns Registered. The listing shows two cables afterward.